Callers that only ever read a surface directly, such as the blend and scale paths, must build a full read description through a helper that fills in a cached-copy pointer and an extra flag the lock pair never uses, just to lock source and destination together. The lock pair also keeps that whole description for its lifetime. The lock pair should accept the surface to read and its optional cached copy directly. Existing callers that already hold a read description must keep working unchanged, and behaviour must stay the same. This keeps the common software blit paths lean and readable.

Today LockPair takes a ReadSource and a destination and stores the ReadSource as m_read. Of that struct it only ever reads two things: source (for its pixel kind, its surface description, and Lock, LockToRead or Unlock) and copy (locked read-only when present). The third field, set to false by SourceItself, is never consulted here. Callers such as BlitBlend16, BlendThroughCopy and BlendOntoBuffer never have a cached copy. They call SourceItself(src) only to fit the constructor's shape, which builds a struct that is probably the reason the helper exists at all.

I am going to make the primary constructor take the source, the optional IDirectDrawSurface7 copy and the destination, and store m_source and m_copy as plain members. A ReadSource overload stays in the header and delegates to it, so callers that get their read target from SourceToRead do not change. SourceItself then has no reason to exist, and the self-read callers pass src, nullptr and the destination. I prefer this to keeping ReadSource as the member and adding a second constructor that builds one. That would still carry the unused field and leave two ways to express the same thing. The alternative of changing every caller to pass a ReadSource would keep the needless helper.

The behaviour must be identical in every branch. With a copy, the constructor sets dwSize to 124, points m_readDesc at m_copyDesc, and locks the copy with DDLOCK_WAIT and DDLOCK_READONLY without clearing the description. Without a copy, it takes a writable Lock when the source is also the destination, otherwise LockToRead. The destructor must unlock whichever was locked (the copy or the source), then the destination. ok() must still reject a copy whose locked bytes per pixel differ from the source kind's, or any copy of kind 8, and still take the source's kind for PlaneOf in Blit. The initializer order has to follow the new member order: source, dest, copy.

A test should pin down the following. A null copy with source equal to dest takes the writable lock, and with distinct surfaces takes LockToRead. A set copy is the surface that gets unlocked, not the source. ok() is false for a copy with a mismatched pixel size. Constructing through the ReadSource overload gives the same locks as passing its fields directly. The header comment should describe the source and copy parameters. I still need a look elsewhere for any other uses of SourceItself.